The job benchmark only runs a tiny box and a thin-wall fin model. Both use an empty settings file at the default layer height. That says little about real prints. I want it to run realistic shared models by default, 3DBenchy and the bunny at 0.05 mm, and to accept a layer height on the command line. Its per-layer breakdown should also show how long infill and support generation take, not just the image thread's steps. I also want a way to see how wall time and peak memory grow with layer count and triangle count, with and without post supports. That tells us whether the output stage scales.

Today `main` either runs `runOne` directly for `--child MODEL` or spawns one child per model with forwarded output. The default models are the analytic box and the thin-wall fins. `runOne` writes an empty defaults.ini, so every job uses default settings. It prints stage seconds, then per-layer milliseconds for rasterise, support gap, walls, wait, pack, compress and write. After that it prints peak resident memory and the pack-and-compress floor from the job's slice_m files. Nothing covers the generator side of the output loop: infill and the three support passes run on the driver thread before each `imager.post`, and their cost is invisible.

The driver now times the infill and support calls inside `generateLayer` and folds them into the imaging totals with `addImagingTotals`. The image thread also compresses the model bitmap on a helper while it compresses the support bitmap itself, and records that overlapped span as `compressWallNs`. The benchmark's report should print infill and supports first. Then it prints the image thread's steps, with the overlapped compress time next to the summed one, then wall clock. I am dropping the old "image thread" sum. Compress is now counted per bitmap but runs two at a time, so that sum would overstate the thread's real time.

For settings, `runOne` takes the settings text and writes it to a settings.ini in the temporary dir, in place of an empty file. The child gets that text as its third argument. The parent passes a `[precision]` `layerHeight` line built from `--layer`, defaulting to "0.05". The header line echoes the settings with `simplified()` so a run records what it used. A fourth argument, `--no-floor`, skips `printFloor`. The scaling runs don't need it, and it would repeat the compression work per job. The test is `args.size() < 4`, so any fourth argument turns the floor off. Only the scaling path passes one.

For scaling I need generated meshes. The slicing benchmark already has a `wavyVase` builder. Rather than copy it, I move it into a shared BenchMeshes header with a pin-field builder and a binary STL writer. Each row writes its mesh to a temp STL and runs in its own child, because ru_maxrss is per process and only a fresh process gives a clean peak. The child launch and output handling move into `runChild`. It merges channels instead of forwarding, so the parent can echo the output and regex out "peak resident N MiB". It returns -1 if that line is missing, which happens when a child fails early. Wall seconds come from the parent's clock around start and finish. The rows are pin fields at 10, 20 and 40 mm heights, which at 0.02 mm layers gives 500, 1000 and 2000 layers, with and without post supports. The vase rows use 1000·m around and 500 rings for m of 1, 2 and 4, so about 1, 2 and 4 million triangles. All rows run on a 1024 × 1024 grid with no raft, so the grid doesn't dominate. A summary table prints at the end.

The edge cases are small. A missing model is still reported and skipped. `--layer` is only honoured as the first argument and needs a value. The settings text contains newlines and travels as one argv entry, which QProcess passes through intact. `row.settings == bare` compares pointers on purpose, because both rows share the same literals.

To check it, the default run should print both shared models with infill and support columns that are nonzero. Passing `--layer 0.1` should show in the header and roughly halve the layer count. The scaling run should print nine summary rows with real peak figures, not -1.